Tag edits read the whole audio file into memory before editing, and the check that the sound stays unchanged holds views into that in-memory copy. Large files therefore cost as much RAM as their size. Edits should work in bounded memory whatever the file size, with the sound still compared byte for byte.

Today AudioPayload::of takes a std::string_view of the whole content and returns parts as string_views into it. same compares those views directly. That only works because AtomicFileEdit reads the whole original into a TagLib::ByteVector and edits it in memory. Since editing is moving to a stream that reads the original on demand, the payload can no longer point into a buffer. So each part becomes an offset and length in the file. of reads only the container structure through FileBytes, and a read failure counts as Unsound. same takes both files and compares the sound a bounded piece at a time, so memory no longer grows with file size.

A checksum would be another option, but a byte-wise compare in chunks is exact and stays bounded. I swap the string_view include for cstdint and forward-declare FileBytes to keep the header light. Edge cases: before is Unknown, which gives true. Either payload is Unsound, or either read fails partway, which gives false. Parts differ in count or length, which gives false. Tests should cover a one-byte change deep inside a large payload, a truncated file, and a part spanning many chunks. AtomicFileEdit then needs to be updated to pass FileBytes.